Each large buffer is unmapped when it is released, and the next one of about the same size is mapped fresh. A conversion decodes one object after another into similarly sized buffers, so it pays the page faults and the kernel's zeroing of new pages again for every object. Released large buffers should be reused for later requests, without raising peak memory and without breaking zero-filled buffers.

Today `Allocate` maps any request of `kMappedFrom` or more with `MapAligned`, reports the rounded capacity to the observer, and unmaps it on release. `Zeroed` skips its memset for every mapped buffer, because a fresh mapping reads as zeros. Once a released mapping can be handed out again, that no longer holds: a reused mapping still contains the previous object's bytes. So I am splitting the state. `mapped_` still means "a whole mapping of capacity_ bytes". A new `fresh_` flag means "new from the system, all zeros until written". `Zeroed` clears unless the buffer is fresh. I am also adding `accounted_` to record exactly what the observer was told. A reused mapping may be larger than the request, so the release path should probably report that stored figure rather than recompute one. That path still needs checking.

The kept mappings live in a small, mutex-guarded cache in the implementation. `Take` returns the smallest kept mapping that holds the request and is no larger than twice the request plus one huge page. If none fits, it unmaps everything kept before the caller maps a new one, so keeping never adds to the peak. `Put` keeps at most eight mappings and 512 MiB in total, and unmaps anything beyond that. Tests should pin down that `Zeroed` returns zeros when it reuses a dirtied mapping. They should also check that the observer's running total goes back to zero after allocating and releasing buffers of different sizes.